The practice window forgets everything when the program closes. Beat levels, subdivision, the tempo trainer, the gap and random-mute options, the stop rule and the export rate and bit depth all go back to their defaults on the next run, so a user has to rebuild the same pattern each session. These choices should be saved with the program's other settings and come back when the practice window next opens, including whether it was open. A stored value that is damaged or does not fit the current pattern should be ignored, leaving that setting at its default.

The practice window is created on first use in Main::Practice_Action. It is fed from the calculator and moved into place, but nothing restores its state, and the application's saved settings hold nothing for it. The pattern lives only in a PracticeSettings value that the window builds from its controls and can take back through applySettings. So nothing carries it from one run to the next. I want the core to turn PracticeSettings into a flat map of strings and to read such a map back. The saved settings already keep per-window string values, so the practice entries can sit there under a "Practice/" prefix, next to a "Practice/open" flag. I prefer that to a separate store because the settings capture and save path already handles those values, and it keeps the core free of Qt widgets.

Reading values back has to be careful. Each key should be checked on its own, and a value that does not parse or is out of range must leave that field alone. Typical cases are an absurdly large number, a levels string with an unknown letter, groups whose sum does not match the numerator, and an export rate the exporter does not offer. Groups depend on the numerator, so I expect the numerator to be set before the rest is applied. Because the window is built lazily, restoring belongs in Practice_Action after feedPractice and the move into place. There it probably needs to reach the app's settings through the Metrivo instance.

The core test should set every field, round-trip it, and compare the maps. It should also feed in a map where every value is bad and confirm nothing changes. The window test should change controls, including one beat cell, capture the settings, and check a few stored keys. It should then reset to defaults, restore, and confirm the controls show the remembered choices again.